Several test suites each copy the same fixture setup. Each one starts the program with the same answers, saves a small test picture and opens it, and has its own accessor for the image component. The copies are already drifting apart in picture size and in accessor form. One shared fixture for "program running with a picture open" would keep these suites consistent and make new ones shorter.

Today EffectDialogsTest derives from ProgramTest. Its SetUp calls startProgram with "\r\ndesligado\r\n", saves testImage(12, 9) to path("foto.png"), and opens it. It also defines image() returning a pointer to Form3->ui.OrImage1. EffectTableWiringTest and HandStepsTest repeat this almost line for line. Both return a reference rather than a pointer, and the hand-steps test uses a 40×30 picture. I'm moving that setup into an OpenPictureTest in a new OpenPictureFixture.h, with image() returning a pointer. Here the fixture reduces to a type alias, since this suite defines nothing extra.

Because this suite already uses image() as a pointer, its test bodies stay as they are. The reference-style suites have to switch to image()-> and *image(). HandStepsTest stops saving its own 40×30 picture and probably gets whatever size the shared fixture saves. I still need to check that its expectations, such as the blur steps, hold at that size. The existing tests, passing unchanged apart from the accessor switch, are the check on the shared setup.